Scans over network shares are slow because the read-ahead uses the same number of reader threads whatever the folder lies on. Each call to a share waits on a round trip, so it wants more threads than a local disk, where extra threads only queue. The scanner needs to be able to ask the file system whether a folder lies on another machine, so each side can get a thread count that fits. On Windows that means UNC paths in plain or long form, and drive letters mapped to shares. Local drives, including those written in the long form, must not count as remote.

The Windows file system already answers one question about a folder's volume. `hasTwoSecondTimes` turns the folder into a wide path, asks `GetVolumePathNameW` for the volume root into a buffer of at least MAX_PATH plus two, and reads the file-system name from `GetVolumeInformationW`. It returns false when anything fails. The read-ahead cache now asks `isRemote` for each side's folder to choose between the local and remote thread counts, so the Windows implementation has to give that answer. The POSIX side gets its own version, based on statfs types.

There are two ways a Windows folder can be remote. The first is a UNC path, and the path alone shows it: two leading separators. I have to be careful with the "\\?\" and "\\.\" prefixes, which also start with two separators but usually name local volumes and devices. For those I treat the path as a share only when "UNC\" follows the prefix. For any other double-separator start I return true. I accept both backslash and forward slash as separators, since "//server/share/" should count. The second way is a drive letter mapped to a share, and only the system knows that. I find the volume root and check whether `GetDriveTypeW` reports DRIVE_REMOTE for it.

Finding the volume root is the same work `hasTwoSecondTimes` already does, so I'll move it into a helper, `volumeOf`, that both methods use. It returns an empty string on failure. The current code passes the buffer straight to the next call and never trims it to the written length. The helper should trim it with `wcslen` so it hands back a clean string, which needs `<cwchar>`. `hasTwoSecondTimes` then just checks for an empty result and otherwise keeps its logic. `isRemote` keeps the same pattern: a conversion failure or any exception means "not remote", so the caller falls back to the local thread count. Doing the UNC check before calling the API also avoids a call for paths that are clearly shares, and those servers may not even be reachable in a test.

A test should check that "\\server\share\folder", "//server/share/" and "\\?\UNC\server\share\" all count as remote without touching any network. It should also check that a temporary local folder is not remote, both written plainly and with the "\\?\" prefix. That last case confirms the long-form prefix does not fool the separator check.